Numeric emulator options all go through the same routine. The code checks whether the key is present, parses the value as a bounded whole number, reports a malformed value, and otherwise stores it in the setting. Today that block is copied by hand for flags, reboot and stale in the Gen2 probe options, and for latency and seed in reply timing. The copies are verbose and easy to get subtly wrong when a new option is added. I want this repetition gone, with every option still accepting, rejecting and reporting values exactly as it does now.

Right now each numeric option in Gen2ProbeOptions::parse and ReplyTiming::parse repeats six or seven lines. It checks options.contains(key), calls optionNumber with a per-option maximum, returns a formatted error if that yields nothing, and then casts the value into the target field. The casts differ: quint16 for application.flags, quint32 for rebootMs, latencyMs and seed, and int for staleReplies. Beyond those casts, the maxima (0xFFFF, Gen2Probe::NEVER_MS, 64, MAX_DELAY_MS, 0xFFFFFFFF) and the message texts are the only real differences between the copies.

I'll add a small template next to optionNumber, readOptionNumber. It takes the options map, the key, the maximum and a reference to the setting. It returns true when the key is absent and leaves the setting untouched. Otherwise it parses the value, assigns Number(*value) only when parsing succeeds, and returns whether it succeeded. Making it a template on the setting's type folds the differing casts into one place. I'm keeping the error messages at the call sites instead of passing them in, because each message is option-specific and reads more naturally where it is used. That costs calling options.value(key) again on failure, which is cheap. An alternative is to return the optional and let callers assign, but that would leave the presence check and the cast repeated.

Edge cases to preserve: an absent key must not overwrite a default, and a malformed value must not partially assign. The template handles both. The maxima fit each target type, so Number(*value) does not truncate. A test should pin down four things. An omitted option keeps its default. Boundary values such as stale 64 and flags 0xFFFF are accepted. Stale 65 and non-numeric text are rejected with the unchanged messages. Hex input such as seed 0xFFFFFFFF parses.